The rules for journal file names live in two places. The live journal decides how a running and a completed journal are named and which files it may delete. Crash recovery keeps its own copy of the prefix and suffixes, plus its own parsing of the process ID at the end of a run name. If one side changes a name and the other does not, the next start could miss a crashed run, or treat a live one as crashed. Both sides should read the naming rules from a single source so they cannot drift apart.

Today crash recovery has its own `kJournalPrefix` ("palomind-"), `kJournalSuffix` (".journal") and `kRunningSuffix` (".running.journal"). `IsJournalName` accepts any file with that prefix and suffix, so running and complete journals both count. `ProcessIdOf` strips whichever suffix applies and reads the digits after the last dash. It gives no value if there is no dash, if anything other than digits follows, or if the number is not positive. Meanwhile `LiveJournal` builds file names from its public `kRunningSuffix` and `kCompleteSuffix`, and has its own `IsCompleteJournalName` that leaves out running journals. So the same naming scheme is written down twice, slightly differently, with nothing tying the two copies together.

I'll move all of this into one small shared set of helpers and have both callers use it. The helpers will build the running and complete file names from a run name, recognise any journal, a running journal or a complete journal, and extract the process ID. Crash recovery then loses its private constants, its `<charconv>` include and `ProcessIdOf`. `LiveJournal` loses its suffix constants and `IsCompleteJournalName`, and its header comment should point readers to where the names are defined. I could just reuse `LiveJournal`'s constants from crash recovery, but that ties recovery to the journal class and leaves the pid parsing alone in one place. Free functions keep the whole scheme in one spot. Anything else that used `LiveJournal::kRunningSuffix` or `kCompleteSuffix` probably needs a look too.

The semantics have to stay exactly as they are. "Any journal" must still include running ones. "Complete" must still exclude names that end in ".running.journal", because ".journal" is a suffix of both. Pid parsing must handle both suffixes and still reject an empty, non-numeric or zero pid. Tests should check that names built for a run name are recognised by the matching predicate and rejected by the other one, and that the pid read from each form is the one that was written.